The host has two ways to put gauges on screen. One runs a single module file. The other lays a whole panel out over its background. They have different names and somewhat different surfaces, so tests, benchmarks and the command-line front end each have to pick one. Code that only wants to drive some gauges has to be written twice or templated over both. I want one window type that can be built from either a module path or a panel config, with the same frames, picture, variables and key-event calls. Then callers, including these aircraft-panel tests, stop caring which kind they hold.

Today the aircraft-panel tests use two types. `Session` is built from a module path and variables, and it is used for the gauge-alone reference picture in `Alone`. `MultiPanel` is built from a `PanelConfig`, and the tests call `width`, `height`, `frames`, `picture`, `warnings`, `gauges`, `running` and `variables` on it. Elsewhere the front end's `answerRadios` is a template over a `Board` type purely so it accepts either one. The benchmarks reach through `session.panel()` to a `Panel` for its layout and image. The split is a naming and interface split, not a behavioural one. Both end in "run frames, draw a picture".

I am folding both into a single `PanelWindow`, with one constructor per source (module path and `PanelConfig`). The per-module object that was called `Panel` becomes `LoadedGauge`, so the word "panel" stops meaning two things. The accessor for it becomes `module()`. Another option would be a common base class with `Session` and `MultiPanel` kept as subclasses. But the callers never need to tell them apart, and a base class would keep the template-or-virtual noise that `answerRadios` shows. A single type with two constructors is simpler. A single-module window is probably just a one-gauge panel internally, though I still need to check that the single-module constructor sizes the window the way `Session` did. The comparison in this file relies on that, because it matches `Alone`'s picture pixel-for-pixel against the gauge's place on the panel.

In this test file the work is mechanical. `Alone` constructs a `PanelWindow` from the module and variables, and each `MultiPanel panel(...)` becomes `PanelWindow panel(...)`, including the one built with `{}` variables. The expectations stay as they are: 1024×480 from the 512×240 bitmap, 208×320 for the radio pop-up, 256×256 from the texture's pixel_size, the gauge x of 128, and the faulting-module placeholder keeping the rest running. They should hold unchanged, and that is the point. The includes, the benchmarks, the front end's `RunnerOptions`/`answerRadios`/`ElementsJson` and the other test file all have to follow the rename.

One behaviour in the other test file is worth pinning down. After `takeKeyEvents` drains the window's combined queue, each module's own `keyEvents()` log still holds only that module's calls: module 0's is empty and module 1's holds one. The old loop asserted both were empty. So the new window must keep per-module logs separate from, and not cleared by, the shared queue.